The tool's TOML configuration loader treats a bare number as text in the places that need a string. A `password` written as `password = 1234`, a `connect` value written as a number, or a positional key such as `file` given as a number is quietly accepted and used as if it had been quoted. These should be rejected with the existing "wants text" or "needs the key" messages instead. Separately, when the configuration path is not a regular file (a directory, say), the error can show an unrelated system message instead of saying "not a regular file". Both messages should be accurate.

ValueOf turns a TOML node into a ConfigValue. Booleans set is_bool, arrays set is_array, and anything ScalarText accepts goes into texts. Judging by how it is used, ScalarText probably renders numbers as well as strings. Everywhere a string is required, the current checks only rule out is_bool, is_array and an empty texts. MergePassword checks the password that way and the connect key with even less. The positional loop in ConfigSection::Fill uses the same pattern. So a number passes through as text, and a user who forgets the quotes never finds out.

The checks cannot tell a string from a number because that information is lost once ScalarText has run. Rewriting the three negative checks differently would not help. So I am adding an is_text flag to ConfigValue, defaulting to false and commented as a TOML string, not a number. In the ScalarText branch of ValueOf I set it from node.is_string(). Bools and arrays never reach that branch, so they stay false. An array of strings also stays false, which is correct, since a positional or password key wants a single string. The callers can then just test !is_text. The password check in MergePassword, the connect check there, and the positional check in Fill each collapse to that one condition and keep their current messages. I prefer a positive "is a string" flag over adding an is_number next to the other flags. It says directly what these callers want, and it stays correct if ScalarText later accepts other scalar kinds such as dates. The "fits" test for ordinary options in Fill still looks only at is_bool and is_array, so numeric option values keep working there. I am only reflowing that expression.

The second problem is in ReadWhole. One condition covers both an fstat failure and a non-regular file, and the message uses errno whenever it is non-zero. If fstat succeeds on a directory, errno is whatever an earlier call left behind, so the message can show some stale strerror text. I will split the two cases. An fstat failure reports strerror of the saved errno. A non-regular file closes the descriptor and says "not a regular file" without looking at errno.

MergePassword takes a path it never uses, because `where` comes from section->Where. I am dropping that parameter and updating the one call in Parse. The header also gets the new field. The line-length reflows of the long throw expressions in Fill and LoadConfig carry no behaviour change. The secret check in LoadConfig still looks at texts and HoldsPassword. A numeric connect value there is harmless, because MergePassword has already rejected the combination with a password key.

One edge case is a key set to an array of strings for a positional. It was already rejected, since is_array blocked it even though texts was non-empty, and it is still rejected. A quoted empty string stays accepted as text, as it was before. That matters because `given.push_back(texts[0])` relies on texts being non-empty whenever is_text is true. That holds, because the flag is set right after the push.

Tests should check several cases. `password = 1234` should give "key 'password' wants text". A numeric `connect` together with a password should give the "needs the key 'connect' too" message. A numeric positional such as `file = 5` should give "wants text". The quoted forms should still merge and apply as before. Pointing the loader at a directory should yield "not a regular file" even when errno was non-zero beforehand.